Two source files each carry their own identical private helper that shows a wait cursor and disables the triggering button while a command runs. Keeping two copies invites drift. The station window and the goods-list commands should share one definition and keep today's busy behaviour.

Right now StationFrm's source and the GoodsListCommands source each define a BusyGuard class in an anonymous namespace. The two copies are identical, including the comment. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and disables the button it is given. The destructor re-enables the button and restores the cursor. Because each copy has internal linkage, nothing stops them from diverging. For example, a later fix to cursor restoration could land in only one of them.

I'll move the class into a header under station/ and include it in both files. The public interface stays the same: a constructor that takes a QWidget pointer. That way no call site has to change. Making it a free utility is better than having one file expose its copy to the other. The ordering is worth keeping exactly: the cursor is set before the button is disabled, and on teardown the button is re-enabled before the cursor is restored. Since the class moves out of the anonymous namespace, I need to check that no other translation unit already defines a BusyGuard. The QApplication include probably stays in both files, because other code may still use it. A small test should check that the button is disabled and the override cursor is active while a guard lives, and that both are reverted once it is destroyed.